The melody voice controls currently reach into the main window themselves. They take the app-wide context, and after every instrument, volume, tempo or key choice they call the window's keyboard-focus routine directly. This ties the voice logic to the window and makes it awkward to test or reuse on its own. The voice controls should depend only on the session data and sound port. They should announce that a choice was made and leave it to the window to decide how to take keyboard focus back. Behaviour from the user's point of view must not change.

Right now MelodyVoices is built from an AppContext and keeps it as ctx_. It uses ctx_.state and ctx_.port for the real work. Four places then call ctx_.window.YXYZ() to give focus back to the performance keyboard: chooseInstrument when giveKeyboardBack is set, selectVolume when setVolume reports a change, and the end of both selectTempo and selectKey. That call is the only reason this class touches the window. It is also part of a wider split in which the context becomes Session and window-facing state moves to WindowDisplay.

I could pass a WindowDisplay in, the way the chord, rhythm and score classes get a display_ reference for setXSWB and setText3. But MelodyVoices never writes status text. All it needs to say is "a choice happened", so a choiceMade signal fits better. ChordAccompaniment and RhythmSequencer are moving the same way. The constructor takes a Session, and the includes switch to the Session and WindowDisplay headers. The WindowDisplay include may well be unnecessary after this and is worth a look.

The signal has to keep the same conditions as the old calls. chooseInstrument must emit only when giveKeyboardBack is true, and selectVolume only when setVolume returns true. The window, or whoever builds MelodyVoices, must connect choiceMade to the focus routine, or keyboard focus quietly stops coming back. That wiring still needs checking. A test should use a signal spy to pin down that choiceMade fires exactly once for selectTempo and selectKey. It should also check that nothing fires for an unchanged volume or for chooseInstrument with giveKeyboardBack false.